When the suite's recorded earlier install path names an existing file rather than a folder, the default install folder still follows it. Every silent run then ends without installing anything. Such a path should count as no earlier install, and the standard Program Files location should be used instead.

Today ChooseDefaultInstallFolder reads InstallPath from the suite key and keeps it whenever FaultOfInstallFolder reports FolderFault::None. That rule check looks only at the form of the path: relative paths, bare drives, trailing spaces and the Windows folder. It never asks what is actually on disk. So a file sitting at that exact path passes. Silent installs then pick a destination that can never become a folder and fail every time. I am adding a disk check next to the rule check instead of inside FaultOfInstallFolder, because that function probably also judges folders the user types in, and what it reports there still needs a look. The check uses GetFileAttributesA. INVALID_FILE_ATTRIBUTES means nothing is there, which is fine because the folder gets created. A directory is fine. Anything else is treated like a broken earlier path, so the choice falls through to ProgramFilesDir plus Vexlo.

In the existing DefaultFolder test, I add a real file named vexlo inside a fresh folder to the list of bad earlier paths. It should pin the choice to E:\Programs\Vexlo. I also need a file-writing helper for tests. Separately, the uninstall log wording is wrong when the entry was never there, so it should say "there was no" rather than "could not remove".